Applying a profile's settings (music and sound volume, fullscreen) currently lives inside the options dialog. The game loop reaches into the main menu's options dialog to apply them when the profile changes, and sets volumes separately by hand after loading. The wanted outcome is one shared place for applying a profile's settings, usable without the dialog. Behaviour stays the same, including that a `--windowed` run keeps its window.

Today `CDialogOptions::ApplySettings` reads `Profile::Current`, looks up `CResManager` if it has none, and sets the music and sound volumes. It then returns early when the application was started windowed. Otherwise it toggles `aGraphServer` fullscreen if it differs from `profile.fullScreen`. `CGame::FrameMove` borrows this through `mainMenuGui.GetOptions()` on a profile switch. `CGame::AfterLoadInit` repeats the two volume calls itself. So the rule lives in a GUI class, and the volume part is duplicated.

I'll move the logic into a `ProfileSettings` helper taking a `Profile`. `Apply` does volumes plus the windowed-aware fullscreen check. `ApplyVolumes` does only the volumes, because after loading the old code touched only volume. `ApplySettings` becomes a one-line forward, so the dialog's callers keep working. This also drops the dialog's includes for the application, sound manager and graph server. The helper has to keep the null checks on the resource manager, the application and the graph server. A test should pin down three things: a profile switch applies both volumes and the fullscreen flag; a windowed run never changes fullscreen; and `ApplyVolumes` leaves fullscreen untouched.